The websocket receive loop costs too much per incoming message. For every message it re-resolves the tasks set's discard method, looks up attributes by fresh strings, and goes through the generic attribute-call path to start the message handler. Under heavy message traffic this overhead adds up. The loop should handle each message more cheaply, with the same behaviour: messages that are not JSON objects are still dropped, and handler tasks are still tracked until they finish.

Right now `websocket_endpoint` runs a loop. Each pass awaits `websocket.attr("receive_json")()`, checks that the result is an exact dict, then calls `track(tasks, ...)` on `asyncio.create_task(handle_message(...))`. `track` calls `tasks.add`, then fetches `tasks.attr("discard")` again on every call before passing it to `add_done_callback`. So every message pays for several string-keyed attribute lookups and a fresh bound method. The other files are already moving to the interned-key helpers `K`, `call_method`, `call` and `attr`, so this loop should use them too.

I'll bind `discard` once, before the loop. A second `track` overload will take that handle and add to the set with `PySet_Add`, raising `error_already_set` on failure. I'm keeping the original overload because the on-connect work task still uses it, and it runs only once. The receive call and the task creation switch to `call_method`/`call` with `K` keys. The non-dict drop and the `WebSocketDisconnect` handling stay as they are. A test should confirm that each handled message's task leaves `tasks` once it completes, that non-object JSON is still dropped with the warning, and that a disconnect still ends the loop cleanly.